Opening a work order gets slower the longer a shop has been in business. Loading the parts, labor and miscellaneous lines for one work order makes the database walk an index over every line ever written, not just that order's lines. Opening a work order should cost the same in a shop with a million orders as in a new one, with the lines still shown in the order they were added.

Today the three page queries select by work order and sort by the line key alone. Parts use WORKID = ? order by UPID, labor uses u.ULID, and miscellaneous lines use MISID. The only helpful index on each table is on WORKID by itself. So the engine can either read the matching rows through that index and sort them, or walk the primary-key index in order and filter rows through the WORKID index. The second plan reads the whole key index, and it grows with history. The void path in another file runs the same kind of USEDPARTS query and should get the same fix. Sorting by WORKID first adds nothing in meaning, since every row has the same WORKID, but it lets the planner match a composite index on (WORKID, key) and read just that order's lines, already sorted. The single-column WORKID indexes become WORKID,UPID, WORKID,ULID and WORKID,MISID. An existing database probably also needs the old indexes replaced, which needs a look.

A test should log every statement run while a work order opens and ask the engine for each statement's plan. That needs a plan() accessor on the statement class. The test fails if any plan walks one index in order while picking rows through another, or reads any table whole other than RDB$DATABASE. It also confirms that all three line tables were actually queried.